The default simulated device set has no WaveRT render device. That leaves the WaveRT streaming path untested against what a real machine presents. I want a WaveRT render device in the default set, plus tests that still describe correctly what enumeration and the pin check see.

Today the default bed gives two packet render devices, a versatile one and a legacy one that refuses WAVE_FORMAT_EXTENSIBLE, plus a capture-only device. The pin-kind check in this test therefore expects "RW -P -P RP ": one realtime filter whose sink pin is recognised as WaveRT, two packet filters, and a realtime filter whose looped pin is left out. It also expects exactly one "is a WaveRT render pin" trace. Once the default set gains a WaveRT render device ("Speakers (Realtek(R) Audio)"), enumeration yields one more realtime filter whose pin is recognised. The expected string becomes "RW -P -P RW RP " and the trace count becomes 2.

The rest of the enumeration checks stay as they are: one "No standard streaming interfaces" trace and no "No looped" trace. That is because the new device only adds a recognised WaveRT pin.

Other tests that count render devices or pick a filter by position need the same update. The dialog item count, the enumeration counts and close counts, and the render test should skip the WaveRT filter and find the legacy filter by position rather than taking the tail.